The CSV manifest in an export bundle writes file names, paths, notes and evidence exactly as they are. When such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet treats it as a formula. Every such text cell should open as plain text, and reading the manifest back must give the original text. Paths that are not valid UTF-8 are decoded lossily today, so two different files can appear under the same name. They must stay distinct in both the manifest and the index. Reading a manifest should also hold only one record at a time.

`buildManifestCsv` writes each text cell as it is and only adds quotes where CSV needs them. The existing Python read-back test expects column 12 to come back as "=1+2". That is exactly what a spreadsheet would evaluate. File names and source paths come from the decoded `QString`s on `DocumentRecord`. `QFile::decodeName` maps bytes that are not UTF-8 to the same replacement text, so two Latin-1 names such as "café" with \xE9 and with \xE8 can end up as identical rows. The index PDF prints `r->fileName` and has the same problem.

For formulas, quoting the cell does nothing, because a spreadsheet still evaluates the quoted value. Dropping the leading character loses data. I prefix a single apostrophe instead, since spreadsheets show such a cell as text and the change can be undone exactly.

The rule has to be unambiguous:
- A cell gets one more apostrophe when its text, after any leading apostrophes, starts with a trigger character. So "'=already quoted.pdf" becomes "''=…" and "''@twice.pdf" gains a third apostrophe.
- Cells like "'quoted'.pdf", a lone "'", "a=b.pdf" and the empty string stay as they are.
- The reverse function, `formulaUnguarded`, removes exactly that one apostrophe, and only in that case.
- Numeric cells are not text, so pages of -1 stays "-1".
- A source path starting with "/" is untouched.
- Evidence "=1+1" is guarded like any other text.

I update the existing assertion to "'=1+2" accordingly.

For paths, the declarations for `displayPath`, `displayText`, `pathFromDisplay` and `displaySourcePath`/`displayFileName` in `RawPath.h` fix the form. Valid UTF-8 is shown as it is, and each stray byte becomes "\xHH". A backslash is doubled only where it would otherwise read as an escape. This keeps ordinary names unchanged while making the mapping injective. A UTF-8 name that literally contains "\xE9" shows with a doubled backslash, so it can never collide with the Latin-1 byte. The manifest writer and the index both switch to the display forms. The bundle verifier probably has to apply `pathFromDisplay` and unguarding when it matches manifest rows to files. Its tests for formula names and non-UTF-8 names need to agree with this.

The tests should pin down several things:
- Python's `csv` module reads every guarded cell back with exactly one extra apostrophe, and unguarding restores the original.
- The three `/bids` names produce distinct lines.
- A seeded random sweep over an alphabet rich in backslashes, "x", hex digits and broken UTF-8 lead bytes checks four properties. Every byte string round-trips through its display form. The output is valid UTF-8. No two different byte strings share a display form. For valid UTF-8 input, `displayPath` equals `displayText`.

The manifest reader, `CsvReader`, should read record by record and keep a bounded number of fields. That way a manifest with a huge row does not grow memory without limit, which is probably what the verifier wants for hostile bundles.

Its tests cover:
- `line()` is the line where the record starts, even when a quoted field spans newlines and contains doubled quotes.
- A row of 101 empty fields reports `fieldCount()` 101 but keeps only `maxKeptFields`.
- A blank line is one empty field.
- The end of input gives false with no error.
- An unclosed quote fails with "a quoted value is never closed" and `faultLine()` 1.